The child-process source and its header don't follow the project's formatting conventions. Some single-line function bodies and loop bodies sit on one line, access specifiers aren't indented, and the constructor declaration runs past the line width. Both files should be reformatted to the standard style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the source, closeInput and sendSignal have their bodies on the same line as the signature. In the child branch of the constructor, the loop that closes the six pipe descriptors after the dup2 calls puts close(fd) on the header line. The style wants function bodies on their own lines and the loop body moved to the next line. In the header, public and private sit at column zero and the explicit ChildProcess declaration is too long. They need a two-space indent, and the addressSpaceLimit parameter should wrap under the first one.

I'm keeping the semantics identical. The loop still closes every pipe end, closeInput still calls closeFd(in_), and sendSignal still calls kill(pid_, signal). Because of that, I'm not turning the short bodies into anything else, only splitting them across lines. The default argument of 0 stays the same. No test should change. The check is that the build succeeds and the existing process tests behave as before, and ideally that running the formatter over both files now produces no changes.